When several picture windows are open, scrolling the mouse wheel over one of them zooms (or, with Ctrl held, changes the opacity of) whichever picture window has keyboard focus instead of the one under the pointer. The wheel should act on the picture the user is pointing at, so they don't have to click a window first to zoom it.

Today OnPictureWheel looks up the entry for the window that received WM_MOUSEWHEEL, consumes wheel notches into its wheelRest, and either steps its opacity when MK_CONTROL is set or zooms it around the screen point from lParam. Windows delivers the wheel message to the focused window, not the one under the cursor, so a non-focused picture under the pointer never reacts. Each picture window runs on its own thread, so I shouldn't call ZoomPicture on another window's entry from here.

So I take the point from lParam first, ask WindowFromPoint what is under it, and if that is a different window that FindPictureWindow recognises, I post the same WM_MOUSEWHEEL with the original wParam and lParam to it and return. That window's thread handles it with its own notch accumulation and Ctrl state. Posting rather than sending avoids blocking across threads. If the pointer is over a child control of a picture window, WindowFromPoint probably returns the child, which FindPictureWindow won't match, so the focused window keeps the wheel. That is worth checking. When the pointer is over no picture window at all, the focused window still handles the message as before. I reuse the computed point for the zoom anchor. A test should check that two windows each zoom only when under the pointer, and that forwarding cannot loop back.